The KeepPictureInPanel declaration, its definition, its two calls in CourseUnlockedDialog, and the if/else that narrows the room beside the menu buttons all run past the line-length limit the rest of the code keeps. Rewrap them so they read consistently, with no change in behaviour.

KeepPictureInPanel keeps a dialog picture inside the panel, below the text and beside the buttons. Its declaration in the header and its definition each put the whole parameter list on one line. The two calls in CourseUnlockedDialog, for Picture and for Picture2, also fit on one line each, and so do both branches of the leftSide test that narrows roomRight or roomLeft from each button's x and w. All of these run past the column limit that most of the code seems to keep. I want these lines wrapped the way a formatter would do it. Long parameter and argument lists break after y, and the continuation lines up under the opening parenthesis. The if/else goes on separate lines, with each branch indented under it.

This is formatting only. The signature stays the same: dialog, picture, the x, y and scale references, and their order. The header declaration and the definition must stay identical, since they are wrapped together. No logic is touched, including the floor and ceil rounding on button->x, so no new test is needed. The existing behaviour of KeepPictureInPanel should simply still hold, and it is worth checking that everything still builds cleanly.